Scans always descend into every directory below the chosen root and count every entry. There is no way to keep a scan on the root's own file system, the `-x` behaviour people expect from du, so mounted network shares, pseudo file systems or backup disks get walked and added to the totals. There is also no way to leave out entries by name, such as build output or VCS folders. Both settings should apply to the initial scan and to every later refresh, however many threads take part, and scans that set neither should behave as they do today.

Today `NodeManager::Scan` and `NodeManager::Refresh` both call `FastChanIterScanNode(0)`. That function takes only a worker count: it picks the hardware concurrency when the count is below 1, raises the descriptor limit, builds an arena and runs a `ScanPool` over the top node. Each worker owns an `Examiner`, which `lstat`s an entry, treats non-directories as leaves, and otherwise opens the directory, lists it through its `DirReader` and attaches every listed name as a child. No setting reaches that code, so it cannot stop at a mount point or skip a name.

I'll carry a `ScanOptions` (threads, `one_file_system`, `exclude`, and the `Excluded` helper that matches a name) into the walk through a small filter that every `Examiner` copies. The pool builds its workers in one place and examines children in-line when no slot is free. Putting the decision in the examiner means every thread, and every path through the pool, applies it identically. Threading the options through `ScanPool`'s frame handling would touch far more code and make it easy to miss a path. A free function `ScanWithOptions(top, options)` becomes the entry point, and `FastChanIterScanNode` remains a thin wrapper that fills in only the thread count, so any remaining callers keep their behaviour.

For one file system, I record the top's `st_dev` once, before the pool starts, by calling `lstat` on the top's path, and only when the option is set. In `Examine`, after the non-directory case and before `openat`, a directory whose device differs is given figures of kind `NodeOther`, its own `st_size` and a count of 1, and is never opened. The check applies only when there is a parent, so the top itself is always listed. One thing still needs a look: if that first `lstat` fails, the recorded device stays 0, and every directory would then probably be left unlisted. A second point: `Refresh` scans from the refreshed directory, so its device becomes the reference. Refreshing a mount point that was left unlisted will probably list it.

For exclusions, the cheapest moment to act is right after the listing, before children are created. `DirReader` gains a `RemoveIf` that compacts its offsets and lengths in place and keeps the remaining names in their order. The examiner calls it only when the exclude list is non-empty, so unfiltered scans skip the extra pass. Because this happens before the `reader.size() == 0` check, a directory whose entries are all excluded closes its descriptor and ends up as an empty directory. Matching is on the entry name alone, so files and directories are treated alike, and the top is never checked.

Beyond this file, `NodeManager` needs to store the options, with a setter and getter, and pass them to `ScanWithOptions` in both `Scan` and `Refresh`. Whatever parses the command line still needs a look, since it has to call `SetScanOptions` before the first scan. `ScanPath` keeps its single-node behaviour and gets default options, which make the filter a no-op.

Tests should check that an excluded name is absent from the tree and adds nothing to its parent's size or count. They should check that a directory emptied by exclusion still appears as a directory with count 1, and that an empty exclude list gives the same tree as before. `RemoveIf` should be tested for order preservation with drops at the start, middle and end. Where a test can mount something, such as tmpfs in a container, it should check that with `-x` the mount point appears as a single `NodeOther` entry with nothing below it, and that it is walked normally when the option is off.